qnsheet's library runs cannot yet be run under an injected fault, so nobody can see which boxes the driver shows when memory, registry or file calls fail while the library menu or a library dialog is in use. I want --fault to cover --library and the library dialogs as it covers the other dialogs. The count should cover only the window's own work, not the listing the tool prints afterwards.

RunLibraryMenu clicks the library button, pumps messages and then records what was shown. RunLibraryDialog builds the state, sets MayEdit and CurrentDialogId and calls RunOneLibraryDialog. After either one, the library is listed with DescribeLibrary, except after the recall detail dialog. The header comments in this file say nothing about a fault, so the contract is incomplete once these functions take part in fault runs. I bracket the click-and-pump, and the RunOneLibraryDialog call, with StartFaultCount(FaultCountStart::Opening) and EndFaultCount. That matches what I do in the dialog runs: start the count at opening, so --fault-from start can reach a failure in the opening itself, and end it before listing. If the listing's calls were counted, the reported call totals would depend on the tool and not on the driver.

The two declarations here need their comments updated to say this. The count may start before the button is clicked or the dialog is opened, and it ends before the library is listed. Tests should check two things. First, that "fault: … of N calls" for --library gives the same total whatever the library holds. Second, that a box the driver shows under the fault appears in the lines as "shown:".